The device status words ("ONLINE", "RUNNING", "SUCCEEDED", "OFFLINE", "FAILED") are typed out as bare string literals throughout the station session tests, and in other tests and the station code as well. If the engine ever spells one differently, these copies drift silently and tests either break for the wrong reason or keep passing against stale text. The status words should come from a single shared definition so every consumer stays in step with the engine.

In the station session test, `DevicesTakeTheirSlotsAndAreEnabledUnlessOffline` drives a table of steps. Each step carries a location, a status string, progress, slot, enabled flag, expected text, bar colour and bar value. The status strings are hand-typed "ONLINE", "RUNNING", "SUCCEEDED" and "OFFLINE". The enabled-unless-offline expectation depends on the status matching exactly what the production side compares against. That comparison is now moving to the engine's shared status macros from `ovrix_texts.h`, so the test should use the same source. Otherwise a rename breaks the code and the test in different ways.

I'll include `<ovrix_texts.h>` and swap each status literal in the steps table for the matching `OVRIX_STATUS_*` macro. These are probably plain string literals, since another test concatenates `OVRIX_STATUS_FAILED` with a detail string and the device events code wraps them in `QStringLiteral`. So they still fit the `const char*` field in `Step` and still work with the `SCOPED_TRACE` concatenation through `std::string`.

The expected display texts like "DOWNLOAD...\n" and "SUCCEEDED\n" are a different matter. They are what the slot shows, not the engine's status, so I'm leaving them as literals. That way the test still pins down the visible output and doesn't just echo whatever the macro holds.

The rest of the table stays as it is: the slot numbers, the enabled flags, the bar colours and values. In particular, OFFLINE still means disabled and the highlight colour. The DeviceEvents tests and the link session tests get the same treatment so that nothing keeps a private spelling.